The converter page reaches its dialogs and windows through one process-wide set of hooks. Tests have to replace that set and reset it in teardown, so a test that forgets leaks its fakes into the next. Each page should own its windows, and tests should change them on that page alone.

Today the test that checks the name offered for one joined file's audio export copies the global hooks with GetConverterPageHooks. It replaces runAudioExport and writes the copy back with SetConverterPageHooks. That only works because the page reads the global state when the export runs, and because the fixture's teardown clears it again afterwards. The fixtures now build a CFakePageWindows, pass it into the CConverterPage constructor, and keep a non-owning m_windows pointer to it. So this test should assign its lambda straight to m_windows->runAudioExport.

Going through the page's own windows, instead of keeping a global setter for tests, drops the teardown reset and the chance of one test's fakes leaking into another. The other tests that copy and set hooks, such as the codec installer and recent-file tests, need the same treatment. The program code that installed the hooks becomes a CProgramPageWindows implementation. The test should still pin down that the export is offered m_dir's second_New.mp4 and that the job is passed through.